The pair-computing code lives under the "analysis" directory and namespace, but the project calls it the engine. This tool still includes "analysis/pairs.hpp" and refers to tessora::analysis. It should use the engine name, so it keeps building once the code moves and matches the rest of the project.

Today this small command-line tool takes six arguments, reads a float table from a file, and builds a tessora::analysis::Table from the data, n, m and the missing-value bits. It then calls tessora::analysis::compute_reference with the coefficient, the scaling and n, and unpacks the result into a full m by m matrix through res.at(i, j). The whole library is moving from the analysis directory and namespace to engine. The tests, the fixture generator and the benchmark are switching in the same way. A tool left on the old include path would simply fail to compile.

The fix is only a rename: the include becomes "engine/pairs.hpp" and both qualified names use tessora::engine. The argument order, the Table fields and the way the matrix is filled stay exactly as they are. I will not add a compatibility alias namespace, because it would keep two names alive. The outputs should come out bit-for-bit the same, since only names change. Running the existing reference tests and fixture comparisons should confirm that. I should also check any build rules that still point at the old directory.